When the tile server cannot be reached, or it sends empty or damaged tiles, the map widget stays a grey box and gives no reason. The user should see a short message in Spanish on the map that says why tiles are missing. The message should go away once a tile arrives.

Today acceptTile just returns when it gets an error, an empty payload, or PNG data that does not decode. The comment says the next paint asks for the tile again. That retry is fine, but the reason is lost, so a dead server looks exactly like a slow one. I will keep the reason from the most recent failure in a member on the widget. I will repaint only when the reason changes, so repeated identical failures do not cause a flood of update() calls. The first good tile clears the message. I prefer drawing it inside the map's own paint path, after the marks, over a separate label or signal. That way it stays inside the widget and needs no extra layout.

The text has to be elided to fit a narrow widget, with a minimum width so a tiny window does not break it. The tile error comes from the queue's message when the queue sends one; otherwise I use my own wording for the empty and damaged cases. Tests should check that the error is empty after retries succeed. With the server gone, the error should begin with "No se pudo descargar", which probably comes from the queue's error text and still needs a look.